Today, dump rotation can only keep the newest N dumps, given by --max-dump-files. There is also no way to list the dumps a repository holds or to check a dump on the FTP side. Users want calendar-based retention: keep daily, weekly, monthly and yearly dumps, or keep everything from the last few days. They also want to inventory a repository's dumps, optionally as JSON, and to verify a remote dump. Without this, a long backup history cannot be thinned sensibly.

Right now CommandOptions has only max_dump_files for rotation, and both the local rotate_dump_files and ftp_rotate_dumps take a plain int keep count. I plan to give CommandOptions a RetentionRules member from retention.h. The command-line layer fills its daily, weekly, monthly, yearly and within_days fields from the --keep-* options. The last rule is not a separate option: it stays --max-dump-files and is copied in only when the rotation runs. That way the calendar rules and the count share one struct, and the rotation functions take the struct instead of an int. I also add max_dump_files_given, so the code can tell an explicit --max-dump-files from the default. Whether the rotation should prune at all may depend on that.

Two new commands, cmd_list_dumps = 13 and cmd_check_ftp_dump = 14, extend the Command enum after cmd_ftp_download. A json flag selects the single JSON-array output of --list-dumps. Tests should pin down the retention value parsing. Only decimal digits up to INT_MAX are accepted. A sign, a fraction, trailing text, an empty value or an overflow is refused with "wrong option --<name> value", and the run ends with status 1. Tests should also check that the rules reach the local and remote rotation intact.